The program formats UTC timestamps in several places: the call record date, the update history line and record file name, and the default report name. Each copy repeats the same gmtime/strftime steps. The copies should share one definition so the ISO time format stays identical everywhere.

Today CallRecordDate takes std::time, fills a std::tm with gmtime_r, and strftime's it into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". It ignores strftime's return value. The update history keeps its own UtcNow helper with a 64-byte buffer and the same ISO string written inline. The report code has a third copy. That makes three spellings of one conversion, and the ISO format string can drift between the call record and the history line. So I am putting one helper in sys/utc_time.h that takes a time_t and a format, together with a shared ISO format constant, and having every caller use it.

Taking the time_t as a parameter, rather than reading the clock inside the helper, lets the history code read the clock once. Its history time and its record name then come from the same second. In this file, CallRecordDate just passes std::time(nullptr) and the ISO constant. Judging from the report caller's new empty-string check, the helper probably returns empty when strftime fails, so a test should pin down that the ISO output matches the old strings exactly.